The launcher's Run step still does none of the engine setup that has to come before the dialog. The data archives are not mounted, the log stream is not opened, no settings or kernel object exists, and "config.cfg" is never read. Right now the comment lists these as places to fill later. Run should now do the parts whose managers exist: mount the archives, open the log, create the config and kernel managers in order, and load "config.cfg". The managers should stay alive as long as the launcher and be torn down cleanly.

Today CPLauncher::Run goes straight to the dialog after a comment that numbers the preparation steps: mount "data\game*.dat", get the log, create the managers in a fixed order, load the script list, load "config.cfg", load the racing strings. None of these steps runs yet. Several are now possible because CPConfig and CPKernel exist, along with MountPackArchives and GetLog. So I can call MountPackArchives and GetLog in place, create CPConfig and then CPKernel, and call g_pConfig->Load("config.cfg"). The steps whose managers don't exist yet (CPScriptManager, the material and resource managers, CNAudio, the animation cache, the game data manager, LoadList and LoadStrings) stay as comments at the spots where they belong, so the order is kept.

The comment says each manager is "kept by its own global pointer until the process ends." I'd rather not leak them. Instead the launcher holds them in unique_ptr members, m_pConfig and m_pKernel, and the header only needs forward declarations plus <memory>. I'm assuming each constructor sets its own global (g_pConfig, which Run uses right away) and that each destructor clears it; that still needs a check. The destructor resets the kernel before the config, the reverse of creation. That order matters because the kernel's FinishLoop now saves the config file and calls g_pConfig->ReleaseBindings(), guarded by a null check. The config has to outlive anything in the kernel that touches it.

A missing "config.cfg" should leave the defaults, as the comment promises, so Load must tolerate a missing file. A test should check a few things. After Run's setup, g_pConfig and the kernel global are non-null. Settings from a sample "config.cfg" take effect. Destroying the launcher clears both globals without a crash, even when no config file exists.